A visit row saved without any balance picture notes no arch index, yet the history figures show its arch index as 0. Sizes the operator never typed also come out as 0. These figures should be treated as unknown, not 0, so comparisons between visits don't show false differences.

Right now figuresOfVisit copies footLength, footWidth and the pair from archIndicesOf straight into the figure values. archIndicesOf returns (0, 0) when no even, low or high balance picture was taken. A size left untyped is also saved as 0. So a real measurement and a missing one look the same, and the history comparison reports a change to or from 0. The values appear to be optional-like, since the test checks them with EXPECT_FALSE. I fill in the arch pair only when either index is nonzero, so that a single real index still carries its partner. Each of the four sizes is filled in only when it is nonzero.

The test lives in the existing ShopFolder history test. It builds a Visit whose row is a default DatabaseRow and asserts that kArchLeft stays unset. The failure message says the value is unknown, not 0. The header comment on archIndicesOf should also say that (0, 0) means unknown.